The dye tests check only a few entries of the dye tables, such as the icon name of the third dye. Most of the name, colour, icon, base-pair and name-lookup data is never asserted, so a typo or a reordering in any row could go unnoticed. I want every row of every dye table pinned by tests.

The current test covers a handful of spot values, for example kIconName[2] being "Bromphenol". That leaves most entries of kNames, kColors, kIconName and kBPLo unchecked. It also leaves the round trip through nameToDye unchecked for most dyes. If the arrays drift out of step with each other, for instance a colour moved to the wrong index, nothing would fail. I'll add one test that walks all kNumDyes indices against a literal table: name, colour as 0–255 integers divided by 255, icon name, and kBPLo. It also checks that nameToDye on each name gives back its own index. A single per-row table makes it obvious which dye's columns belong together, and that is better than more scattered EXPECTs.

Sizing the local array with Dye::kNumDyes means the compiler rejects an initializer with more rows than dyes. A dye added later without a matching row would probably just be zero-filled, so that case still needs care. Writing the colours as byte values divided by 255.f should produce the same floats as the table, provided the table is built the same way; I still need to check that. I'll stream the dye name into the colour and base-pair failures so a broken row is easy to find.